Loudness can now be measured on a document, but there is no way to get the results out in a form a script or test can read. The tool already reports document info as one line of JSON. I want the loudness figures reported the same way: the measured range, integrated loudness, loudness range, maximum momentary and short-term loudness, true peak with its frame, and sample peak. Levels should be rounded to 0.01. A figure the signal lacks must come out as null and never as -inf or nan. When there is no integrated loudness, a short note should say why.

DocumentReport already has infoJson. It builds a QStringList of "key":value pieces and joins them inside braces. It has helpers too: jsonNumber formats a double through std::to_chars, and there are jsonBool and jsonString. Doc.Loudness holds a LoudnessFigures whose levels are optionals: Integrated, Range, MaxMomentary and MaxShortTerm, plus linear TruePeak and SamplePeak, which LoudnessFigures::decibels turns into optional dB. The measurement side sets a figure to nullopt whenever the library gives a non-finite value. What is missing is a report that writes these figures out. loudnessJson should follow the pattern infoJson uses, so the two outputs look alike.

Levels need their own formatter. An empty optional has to become the JSON literal null. I also map any non-finite value to null, even though the meter should have filtered them already, because -inf or nan in the output would make the JSON invalid. Rounding to 0.01 is done with std::round(v*100)/100 and then passed to jsonNumber. jsonNumber gives the shortest text that round-trips, so the result carries no float noise beyond two decimals. A small negative that rounds to zero would print as "-0", so I normalise a rounded zero to plain 0.0.

true_peak_frame only has meaning when there is a true peak, so it is null exactly when the true peak in dB is null. Otherwise it is printed as a plain integer. start comes from Doc.RangeStart and frames from figures.Frames. The header describes true_peak_frame as counted from the document's start; I should check how the meter fills TruePeakFrame and confirm it really is absolute and not relative to the range. When Integrated is empty, I add a "note" field saying the signal is silent or shorter than 400 ms, the gating block length. Any rounding or null handling needs <cmath> and <optional>, which I include.

The header needs a declaration with a comment describing the fields. The command-line or scripting entry point that prints this output still has to be wired up somewhere else. Tests should check four things: silence gives null levels, a null true_peak_frame, and the note; a -23 dBFS sine reports integrated_lufs of -23 rounded to two decimals; no output ever contains "inf", "nan" or "-0"; and the key order stays stable.